The competition settings window starts a run through a free function that touches global state directly. It flips a shared competition flag, swaps windows through the window manager and writes a startup setting. That makes the window hard to test and couples it to program-wide globals. The window should start a run through an object it is given, so tests and callers control what "start" means.

Today, CompetitionSettingsWindow::startTest runs its checks, fixes up the text code and then calls startCompetitionRun. That function turns off quit-on-last-window and discards the article and practice windows. It hides the settings window, closes the records window, hides the "Form9" hint window, sets the global competitionMode, shows the article window and writes "wbBackup" under Startup. The tests have to reset competitionMode and testFigures by hand. The article capacity check also sits behind KL_HAVE_ARTICLE_WINDOW. I want the window to hold a reference to a Competition handed in at construction and through open(). startTest then just calls competition_.startRun(), and the window-swapping logic moves into that object along with the flag.

A reference fits better than a global singleton, because every opener must supply one and the test fixture can own its own. Callers of open() and the fixture need updating. FakeWindow can no longer read competitionMode at construction, so it takes the flag as an argument. The includes for SharedState and WindowManager go. Tests should pin down that open(competition) still raises an existing window, and that the start command reaches the given Competition.